The record-processing code lives in a namespace called DataDispose. Several of its functions also have unclear names: Search, RandomSort, RandomKSort and Stat. These names say little about what the code does, and RandomSort reads like a shuffle when it actually sorts. Call sites in the GUI and in the tests are harder to read because of this.

The wanted outcome is a namespace named for what it holds: the record's data. Each function should be named for what it returns. Behaviour, messages and search results should stay exactly the same. Any code that uses these names, including the record search commands, must build and work as it does now.

Right now RecordSearchCommands refers to DataDispose::RememberedSearch::Selection in findNext. It refers to DataDispose::RememberedSearch::Outcome in the signature of show, and it calls DataDispose::notFoundMessage when nothing is found.

The namespace is being renamed to RecordData across the search, sort, statistics and histogram headers and sources. Every qualified name in this file therefore has to follow. I am doing a straight rename rather than leaving a namespace alias or using-declarations behind for DataDispose. An alias would keep the old, meaningless name alive and invite new code to use it.

The free functions get descriptive names as well:
- Search becomes find.
- RandomSort and RandomKSort become sortedAscending and sortedDescending.
- Stat becomes statistics.

This file only uses the RememberedSearch types and notFoundMessage, whose names stay the same. So here it is just the qualifier. The declaration of show in the header has to change to match the new Outcome type. Any other GUI caller of the sort and statistics functions also needs a look, so that nothing still refers to DataDispose.

While I am editing the includes, I am putting them into alphabetical order. RecordEditor, SearchDialog and InputLimit currently sit out of order at the top, and sorting them makes the list consistent. Include order should not matter here, but I will still build the whole project to confirm it.

The tests should pin down that behaviour is unchanged under the new names:
- find on a sorted record still returns position 6 for "3".
- RememberedSearch still wraps around and reports not-found.
- notFoundMessage still produces the same text, including with an empty search text.
- statistics still yields the same lines.

The translation context strings ("RecordSearch", "RecordStat") stay as they are, so existing translations keep applying.